The grab tool can take consecutive frames, every Nth frame, frames at a fixed interval, named frames, or picks for a sheet. It cannot take only the keyframes or only the first frame of each shot. Users who want a quick overview of a video, or one frame per cut, have to over-sample and then sort the frames by hand. I want an option that takes just the keyframes, and one that takes scene changes with an optional threshold from 0 to 1. I also want a minimum gap so that a flash yields one frame, not several. All of this belongs in the help text.

Today the parser is table-driven. Each row in kGrabOptions either takes nothing or always takes a value, and when options::Parse refuses a missing value, ParseArguments reports "needs" plus the row's description. There are two ways of sampling, --every and --interval, and Settings::Sampling() treats either one as "to the end of the video". RequestConflict stops --frames/--times from being mixed with the other frame choosers. CheckTogether refuses --every with --interval, and refuses --paced with sampling. The two new modes need to fit into each of these places.

--keyframes is easy: a kNothing row that sets settings.keyframes. --scenes is harder because its threshold is optional. I want `--scenes 0.2 video.mp4` and `--scenes video.mp4` to both mean what they say. The table has no "optional value" kind. Adding one to the shared options parser would touch every tool that uses it. Instead I handle it the same way JoinProgressForm already handles the progress option: I rewrite the argument list before parsing. JoinSceneThreshold turns `--scenes` into `--scenes=<number>` when the next argument parses as a number. Otherwise it becomes `--scenes=` with an empty value. It stops rewriting at `--`, so a file literally named `--scenes` after the separator is left alone. I chain it after JoinProgressForm.

The empty value then has to mean the default, kDefaultSceneThreshold. ParseThreshold accepts empty text as the default and otherwise requires a number in [0, 1]. The test is written as !(value >= 0 && value <= 1), so a NaN is refused. One edge case: `--scenes 5 clip.mp4` joins 5 as the threshold and ParseThreshold then refuses it. That seems better than silently treating "5" as a file name. A file whose name parses as a number would be swallowed after --scenes. Users can avoid that by writing `--scenes=` or by putting the file after `--`.

--min-gap takes seconds, at least 0, capped at 1e6. It records minGapGiven so I can refuse it without --scenes, which would otherwise be ignored silently. In CheckTogether I add OtherChoiceThan, which names the first clashing pair among keyframes, scenes, every and interval. The existing every/interval check stays ahead of it. RequestConflict gains --keyframes and --scenes. Sampling() now includes both modes, which probably means --paced is refused with them and --count defaults to "to the end". The help text for --count needs the same wording. The help text gets usage lines with examples and describes the scene score in FFmpeg's terms. I only state defaults that match the constants: 0.1 for the threshold and 0.5 seconds for the gap.

Outside this file, Settings gains the fields, the source needs a keyframes-only option, and the grab loop needs TakeKeyframes and TakeScenes. The step check must also treat both modes as having no fixed step.

Tests should cover these cases:
- Argument joining: `--scenes 0.2 x.mp4` gives 0.2 and keeps x.mp4 positional.
- `--scenes x.mp4` gives the default.
- `--scenes=0.3` passes through unchanged.
- `--scenes` as the last argument gives the default.
- Anything after `--` is untouched.
- Out-of-range thresholds are refused.
- Each refused pairing produces its exact message.
- "--min-gap needs --scenes" appears when --min-gap is used alone.
- A negative --min-gap is refused.
- --paced with --keyframes gives the consecutive-frames error.